Splitting a network by subnet count or by host count rejects 2^128, which is the size of ::/0, and it also rejects counts written as powers of two such as 2^64. People size IPv6 blocks this way, and the whole IPv6 space ought to be expressible. Prefix lengths should keep working as they do today.

Plan currently parses request.value once with ParseCount. That yields a uint128 up to 2^128 − 1, so both the Count and the Hosts branches can never receive 2^128. Those are the /128s of ::/0, or its whole space as hosts. They also refuse text like "2^20". The other pieces are arriving: ParseAddressCount returns an AddressCount that can hold 2^128 and accepts 2^N, and SplitByCount and SplitByHosts gain AddressCount overloads. So I parse with ParseAddressCount for Count and Hosts and pass the AddressCount straight through. Zero is tested against a default AddressCount{}, and the existing Problem codes stay.

The Prefix case must not take "2^7" or any number past 128. It keeps ParseCount and the check that the value is no more than 128, now scoped inside its own braces because a variable declared in a case label needs a block. Parsing once for everything with the wider type would invite a conversion mess for the prefix. The parser tests, and the split tests for 2^128 against ::/0, ::/1 and 0.0.0.0/0, already cover the edges.